A spool line whose JSON is nested extremely deep, for example tens of thousands of brackets, can exhaust the stack of the reader or of whatever walks the parsed value. Such a line should be dropped and counted like any other bad line. Line decoding should also be testable on its own, without a spool file.

Today the private member decodeLine hands each line straight to JSON::parse and then to SpoolEvent::fromJSON. It pushes the event into the output vector or bumps m_droppedLines. Nothing bounds how deep the value goes. A line of tens of thousands of opening brackets either recurses deep inside the parser or yields a value that overflows the stack of whatever later walks it. Writers only nest a handful of levels, so I'll reject anything deeper than a fixed limit of 32 before parsing. I'll do that with a cheap linear bracket count that skips over quoted strings and escapes. I'd rather not rely on a depth option in the parser, which I'd have to check exists. Malformed input that the scan miscounts still falls through to the parser, which refuses it.

I'll also make decodeLine static and public, returning an optional event. readNewLines then does the push or the m_droppedLines increment itself. That lets tests call decodeLine directly. They should pin down four cases. Nesting exactly at the limit parses. One level deeper yields nothing. Brackets inside strings, including after escaped quotes, don't count. A deep line read through poll increments droppedLines.